The Single button handler and the programmatic Single entry point each carry their own copy of the preparation done before a Single record. That covers leaving a loaded record, marking settings changed, applying the vertical controls, sending settings, and stopping Run. The two copies can drift apart. Both paths should share one definition of that preparation so they stay identical.

Right now SpeedButtonSingleClick and SingleClick repeat the same sequence. First LoadedRecordOnDisplay is set from ReplayingLoadedRecord. When no record is being replayed, GroundLevel.Ch1FromFile is reset to 10000 and the caption is reset. SettingsChanged is set. Then, unless Calibrating, TrackBar1Change and TrackBar2Change run, followed by asetus("", 0), RunStopRequest = 1, ReleaseRunButtons and putsataanko. The button handler splits this. The leave-record part always runs. The send-settings part runs only when SpeedButtonSingle is down, after SetHistoryBarsEnabled(false) and HistoryArmed. So one helper would not fit both callers.

I'll pull the sequence out as two free helpers next to ResetLoadedFileCaption, each taking the form and each documented in the header. That keeps the ordering in the button handler unchanged, and SingleClick simply calls both in a row. The helpers reach TrackBar1Change and asetus through the form. A test should check that both paths still leave the same state: the ground level and caption reset only when not replaying, the trackbars skipped while calibrating, and Run released.